When the extra-questions file (追加問題.txt) cannot be opened, the error points users at the application's install directory. That location is usually read-only on Linux and is the wrong place to edit personal question lists. The file should live in the user's own data directory, and the message should name that path.

Today the shell menu item resolves the extra-questions file against Paths.AppDir. The failure message embeds that path, and the test in MenusTest checks for it. On a packaged install the app directory belongs to root. A user who follows the message's advice would be sent to a place they cannot write to, and the app has no per-user copy to open. The cause is simply where the path is rooted. I want the tuika file resolved from the per-user directory, and both the opened path and the path in the message should come from that directory. The message's other guidance stays as it is, including the xdg-utils hint and the leading 「追加問題.txt」を開けませんでした。 line.

The test should compare against the same user-directory helper the fixture provides, UserDir(), rather than hardcoding a home path. That way it stays hermetic. It still needs a look whether that helper points into a temporary directory. I am also moving label text toward UTF-8, so the Imi label expectations switch from Utf16ToSjis to Utf16ToUtf8 where they are compared or set. The help message still refers to an install-relative resource, so it should keep pointing at the install location.